When the dictionary server replies with a dictionary's packed rows, the whole byte string is copied into the reply pack every time. For large dictionaries that are served often, this is wasteful. The reply should carry the shared rows without copying them, and the bytes must stay valid for as long as the pack may read them.

Today Put_Data in TParaMgr only stores a pointer to the caller's bytes, and the caller has to keep them alive until the pack is packed, reset or destroyed. Push_Para copies. For the dictionary's packed rows, Put_Packed_Set goes through Push_Para and so copies every time. The rows are cached per dictionary, but they can be rebuilt while a reply is still in flight, so a plain reference would dangle. I will let the pack share ownership. It keeps a list of shared_ptrs: Put_Shared stores the pointer and then keeps the string, and Hold keeps any other owner alive. Reset_Para clears the list after Slab_Release_All. Take_From must move the holds across, or a merged pack would lose them.

There are edge cases. A null pointer must be refused, and so must a size above INT_MAX, because the length is stored as an int. If Put_Data fails, nothing should be held. A test should confirm that the bytes survive a rebuild of the cache and remain readable until Reset_Para, and that Take_From keeps them alive.